The run-timing tool starts a conversion by clicking the window's Begin button and counts progress steps through the window's progress callback. Now that the run lives in the window model, the tool needs to start it there and still report its time and progress-step count.

Right now the tool subclasses TZUDIzazu as CountingWindow. It overrides ProgressChanged to count steps and times a call to window.Button2Click(). With Begin and Cancel moved into MainWindowModel, the run takes the model as its host. So the window's ProgressChanged is probably no longer the place where progress arrives, and the button handler is no longer the way in. The program_launcher header also now lives under window_model.

What the window still sees is that the run lets it handle pending events once at each progress step. Overriding ProcessPendingEvents and forwarding to the base therefore keeps a count of one per step, the same thing the shared test fixture's ProbedWindow now relies on. I call window.Model().BeginOrCancel() to start the run, and leave the timer and the printed line as they are. The step count should still be non-zero for a normal input, and the final dialog message should still be printed.